Drawing barcodes is slow. Each bar and space arrives as a polygon that is an axis-aligned rectangle, filled and outlined in the same colour with a thin pen. Every one then costs a scan-line polygon fill plus four stroked lines. These rectangles should render much faster, with exactly the same pixels as today.

Today TCanvas::Polygon fills through gdi::FillPolygon and then strokes the outline with DrawOutline, whatever shape it is given. Barcodes send thousands of four-point polygons whose edges are level and upright. For those, the scan-line fill reduces to a plain rectangle from the least to the greatest corner, with the right and bottom edges left out by the top-left rule. A one-pixel solid, non-xor pen of the same pixel colour then adds only the far column and row. So I want the raster header to declare a test for such a rectangle, in either winding order. I also want a single block fill covering corners inclusive.

The canvas must use this shortcut only when the pen width is at most 1, the pen is not dotted, not xor, and has the brush's pixel. Anything else keeps the old fill-then-outline path. The inclusive fill needs care when a coordinate equals the int32 maximum, so adding one does not overflow. Tests should compare against the old path for both windings, for thin and degenerate rectangles, and for rectangles clipped at the surface edges.